When "plot the loss function" is triggered from outside the ELF page (for example right after a model is read), an empty, zero or non-numeric E_step or E_Max box should not abort the action or reset the plotting grid. The user should instead get a message naming the bad box.

Today Form1::PlotLossFunction just forwards to cmdPlotELF_Click. That function is changing: instead of converting txtE_step and txtE_max with ToSingle, it validates each box with BoxPositive before touching Module1::Estep and Module1::Emax. A box that is not positive throws BoxValueError, and that error carries a message naming the box through the caption set with SetBoxCaption. The page's own button presumably has a handler for this. PlotLossFunction probably has no handler yet, so the exception would escape to whatever caller invoked it.

I'll catch BoxValueError right there and show e.message() through services().messageBox. I'm adding the include for the page-controls header so the type is visible. By the time the grid boxes are checked, the model itself has already been read, so a plain message is enough and there is nothing to undo. I only catch this one error type, so other failures still propagate as before. A test should clear or zero txtE_step, call PlotLossFunction, and check that one message names E_step and that Estep and Emax keep their previous values.